Mirroring an image horizontally is slow for the most common layout, four bytes per pixel (for example 8-bit RGBA or single-channel 32-bit float). Each pixel is reversed one at a time, which makes flips of large images noticeably expensive. Horizontal reversal of four-byte pixels should be substantially faster. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of four.

Right now reversePixelsAny dispatches to the templated reversePixels<P>, which loops over columns and memcpy's P bytes from column w-1-c to column c. For P=4 the compiler probably doesn't vectorise that reversed-index copy well, so the work is effectively one small copy per pixel. With four-byte pixels, four of them fit exactly in a 128-bit register, and reversing their order is just a 32-bit lane permutation. So for that case I can do an unaligned SSE2 load of the source block at columns w-4-c through w-1-c, shuffle with _mm_shuffle_epi32 and immediate 0x1B to reverse the four lanes, and do an unaligned store at column c. Because the lanes are whole pixels, the bytes inside each pixel keep their order. I'm adding a dedicated reversePixels4 and keeping the generic template for the other sizes, since only 4 maps this cleanly onto a lane shuffle. This needs the emmintrin.h include.

The main loop runs while c+4 <= w. A scalar memcpy tail covers the remaining 0–3 pixels, so widths below four and non-multiples work correctly. Loads and stores are unaligned, so row alignment doesn't matter. Tests should compare the result against the per-pixel reference for w from 0 through about 9, plus a larger odd width, using distinct byte values so any reordering inside a pixel is caught.